The singing session class owns too much of the singer's ear. It holds the scoring, the game judge, the current-judge pointer and the per-tick analysis step. The window's analysis timer has to call three separate session steps in the right order around the pitch analysis, and it also reports the tick's cost back. Capture, analysis and scoring are spread across the window and the session, so the ordering is easy to break and the listening side cannot be tested alone. I want one place to own listening and scoring, and the window's timer should make a single call per tick.

Today the session holds `m_scoring`, a `GameJudge` built on the game lane's timeline, an `m_judge` pointer that defaults to it, and an `AnalysisTickStep` wired to the scoring, the game lane's timeline and the game judge. The window drives each tick from outside. It calls `beforeAnalysis` for the trail and the score of the previous tick's reading, then runs Analyse itself. After that it calls `refreshOscilloscope` and `afterAnalysis` with the sung value, the semitone reading and the window sample count. It then hands back the elapsed time through `addAnalysisTickCost`, which only records while `m_clockEnabled` is set. The order of these calls is a contract that lives in the window. The scoring is tied to this class even though it belongs with the capture and the analyses.

There is already a listening loop type in the session layer. It has `startSession` with a `TickJudge`, a song time and an optional `SessionInputControl`, plus `pause` and `resume`. I will hand a `session::ListeningLoop&` into `SessionServices`, next to the player and the recorder device. The session then stops owning a scorer. `scoring()` forwards to `m_services.listening.scoring()`, so callers that fill the score page or the hall of fame keep the same const reference. The three public tick steps collapse into one `analysisTick()`. It draws the voice trail of what the previous tick heard, runs the loop's tick, and refreshes the oscilloscope. `refreshOscilloscope` becomes private, and the window no longer needs to know about `AnalysisTickStep` or `analysis_tick_step.h`. I considered keeping the step object here and only hiding it behind one method. But that would leave scoring split across two owners, which is what I want to remove.

`addAnalysisTickCost` goes away. Someone still has to fill `m_timings.analysisTickMs`, and only while the clock runs. Probably `analysisTick` times itself, but I need to check that this figure is not silently dropped. `chooseJudge` still picks `m_standardJudge` for standard songs. It must now pass that judge into the loop's `startSession`, and the loop must fall back to a game judge for the game's own songs. Where that game judge lives now, and whether it still reads `m_gameLane.timeline()`, needs a look. The loop is also gaining `musicStartsAt`, so when the song's audio begins later than the session, the session should tell it. Pause and resume must reach the loop as well.

The input control header becomes `session_input_control_port.h`, marked as a port with the WAV file input as its adapter. The capture service, capture hub, WAV file input and loop headers all switch their includes. The reference in `SessionServices` must outlive the session. The window constructs both, so the construction order there needs care.

Tests should pin down a few things. `scoring()` on the session must be the loop's object. One `analysisTick` must draw the trail from the previous tick's reading before taking a new one. The standard judge must reach the loop for standard songs. And the tick cost must be recorded only while the clock is enabled.